The ordering code and the costing code each carry a private copy of the same nanometre-per-metre constant and the same pane-side reader. The two copies can drift apart. One shared definition should serve both, so that a pane's size and its corrupt-plan error are read the same way everywhere.

Today this file defines its own nm_per_metre, a static Rational built from core::numbers::nm_per_m. It also defines pane_side(plan_id, exact, authored). That function parses the exact nanometre text when there is one, falls back to the authored decimal otherwise, and returns plan_corrupt_error(plan_id) when neither parses. The costing file has byte-identical copies, except that its pane_side takes the Working and reads w.plan_id. I want one definition of each. nm_per_metre goes to the costing articles module, since it is a pricing unit. pane_side goes beside accessory_report and checked_snapshot, the snapshot helpers both consumers already use. The shared pane_side signature takes a bare plan id rather than Working, so this file can call it without a costing type.

In this file I delete both local definitions. The calls stay as they are, provided the shared headers are in scope here. That probably needs a check, because the local copies may have hidden a missing include. The costing caller switches to passing w.plan_id. A test should pin down three cases: the exact text wins when present, the authored decimal is used when it is absent, and E_PLAN_CORRUPT carries the plan id when neither reads.